When the player cannot start a game, the only sign is a line written to the log. Someone who double-clicks the app sees nothing, or a full-screen intro that never ends, and the app just quits. A corrupt engine script is worse: the game runs anyway with a broken engine, and only headless runs exit non-zero. Any failure to start should be made visible. The intro should stop, full screen should be left so a message box can be seen, and the player should exit with status 1. An engine script that does not load should stop the launch like any other broken bundle.

Today `fail()` sets `launchFailed_`, logs the message with TNLog and asks the application to terminate after a short delay. The intro view controller is left running, and a full-screen window stays full screen. `checkEngineScript` test-loads the chunk into a fresh Lua state. On failure it logs, sets `engineScriptFailed_` and returns, and the launch carries on. `main` then turns that flag into status 1, but only for headless runs. So the script check never takes part in whether the launch succeeds, and no failure ever shows a user anything beyond the log.

I will route every launch failure through one reporting helper that takes the message, the options and the window. `main` can use it too, passing no window, for its early failures: the bundle does not open, or SDL will not start. Inside `fail()` I reset `introViewController_` first. Then, if we started full screen, have a wrapper view and are not headless, I take the wrapper out of full-screen mode before reporting, so any box appears over a normal window. `checkEngineScript` becomes a bool. It collects the Lua message (or the path when there is none), closes the state, calls `fail()` and returns false so that `applicationDidFinishLaunching` returns early. When `luaL_newstate` itself fails it returns true, because that says nothing about the script, and the launch goes on as before. This lets me drop `engineScriptFailed_`, its accessor and the headless-only status fix-up in `main`. The usage text should now list an unloadable engine script and missing OpenGL among the causes of status 1, and explain where the reason is shown.

For tests, the garbage-engine bundle should behave like the other broken bundles. It should exit with status 1 and print exactly one stderr line naming the fault. Stdout should stay empty even when the script has an `update` that prints, which shows the game never ran. Missing-bundle, no-project-folder and no-OpenGL cases are worth covering too.